Restoring the data folder should never leave us with only one backup. If two restores run in a row, the second backup overwrites the copy of what was there before the first restore. The program window's restore does not keep the earlier backup at all. The command-line restore does keep it, but with its own separate logic. Both should keep the previous backup beside the new one, in the same way.

Today `restoreDataFolder` handles the earlier backup itself. When the backup exists, it removes the old `previousBackupPath` file (or finds none) and renames the backup onto that name. If the new pack fails, it renames the file back. That removal happens before the rename, so a failed rename can already have lost the older previous copy. The window's `restoreData` simply packs over the backup name. I am moving the step into the archive host as `setBackupAside` and `putBackupBack`, next to `previousBackupPath`, so both callers share one behaviour. `setBackupAside` is a no-op when no backup exists. Otherwise it moves the backup onto the previous name, and `moveEntry` replaces the older file in one step. On failure it reports an error.

In the CLI I replace the inline block and drop the `using` for `previousBackupPath`. I add " Dane nie zostały odtworzone." to the helper's message. After a failed pack I call `putBackupBack`. The window has to call the same helpers around `cabinet.pack()` and show the helper's message when the set-aside step fails. The saved previous backup also needs to be in the list of files kept private. A test should check three things. Setting aside with no backup succeeds. Two backups in a row leave the latest one as the previous file and no backup under the main name. `putBackupBack` restores that content and leaves no previous file.